On the desktop, a regional run does all its cells one after another in the program's own process, so a large region takes far longer than it needs to on a machine with several cores. The run should spread its cells across the machine's cores and still behave as it does now: the progress bar moves, Stop interrupts it, the end message appears, and the results and reports are the same. Users should be able to cap or turn off the split with the VESK_REGION_WORKERS environment variable, where 1 keeps the run in the program.

Today PrepareRegionRun creates the database and record folders and then always calls RunRegionalSimulation, which walks every cell in this process. The project already has a way to split a region across processes: RunRegionInWorkers spawns the headless region-run host once per chunk of cells, polls their progress and joins their output. The desktop path never uses it, so the split has to be wired in there, with a fallback to the existing loop whenever splitting does not fit.

The split can only happen for watch flag 1. With watch flag 0 the engine's monitor draws each call while it runs, and only the program's own process can draw on its window. I also want every case that the loop refuses with a message, or runs without any variant, to stay in this process so the user gets exactly the same message as before. So before splitting I check that VariantRangesOf gives defined ranges for the effective option. Drought mode forces option 3. I also check that no FluxTablePath for any soil and irrigation pair reaches kFluxPathLength. If either check fails, RunInWorkers returns false and RunRegionalSimulation runs as it does now. A kNotSplit outcome from the runner falls back the same way.

While the workers run, the program must keep its window alive. The poll callback draws the bar the way the loop does. It uses the same anisotropic mapping and the same rectangles, with the width scaled by firstCell − 1 plus the cells done, over s.lastCell. It then drains pending messages and reports a stop once document.runState becomes kRunStateStop. A command-line firstCell overrides the settings' value, and a lastCell of zero or less means no bar is drawn. A kFailed outcome goes to FatalExit, because a fatal error in the loop ends the program in the single-process run too. For kStopped and kDone I fill result_, set interrupted, show the interrupted or accomplished message when showEndMessage is on, and reset runState and runInProgress the way the loop leaves them.

For the worker count, RunRegionForView reads VESK_REGION_WORKERS and accepts it only when the whole string parses as a number from 1 to 1024. Otherwise it uses hardware_concurrency, with a floor of one. The host is looked for as region-run beside the program's own executable, found through /proc/self/exe, and then at a build-time path if the build defines one. Only a path with execute or search permission counts. If no host is found, workerHost stays empty and the run stays in this process.

Other pieces have to move with this. Workers must not pop up message boxes. Their messages go to a per-worker log and are replayed in the program in chunk order. The site reports each worker writes have to be copied into the program's Site folder in chunk order, so the last writer wins as it would in one process. Workers also need to start with SIGINT and SIGTERM held until they install their handlers, so that a Stop pressed early stops a worker instead of being counted as a failure.

Tests should cover the environment parsing: values of 0, 1025, "4x" and the empty string fall back to the core count, and 1 keeps the run in the process. They should check that a missing host or a flux path that is too long runs in-process and shows the same message. A stop during the split should give the interrupted message and reset the run state. Finally, a split run should produce the same tables and Site reports as a single-process run over the same cells.